The X11 presenter keeps a full-window image in shared memory for the whole run of the program. A small window like the bar costs little. A large window like the editor ends up with a second full copy of itself pinned in shared memory. Large updates should still go through MIT-SHM where it is available, but the memory kept for this should stay small and bounded whatever the window size.

Today, for any rectangle above kPlainPixels, Present calls PrepareImage with the back buffer's full width and height. ConvertToPixels writes the rectangle into image_ at its own coordinates, and XShmPutImage or XPutImage sends it from there. So the image is always as large as the window and stays that way. I want a full-width band sized from a byte budget: kBandBytes divided by width×4 rows, clamped to at least 1 and at most the height of the region. The bar then fits in one band, and the editor is sent band by band. A PutInBands helper splits each rectangle into slices of at most that many rows. It converts each slice onto the first unused rows of the image through an offset passed to ConvertToPixels, then puts it from that source row to its true destination.

Before rewriting shared memory, the server must have read it. I track bandRowsUsed_, which PrepareImage resets after WaitForServer. A slice that will not fit waits first. This lets several small rectangles share one band without a wait between each. ConvertToPixels needs the new offset parameter, which is probably a change in another file. A test should use a window larger than one band, then present strips that share a band across separate calls and check every pixel on screen. The test should run both with shared memory and with plain XPutImage.